The local HTTP test server can imitate a server that says nothing (/stall), but not one that keeps answering very slowly. We need such a route so tests can check that a request gives up on time even while bytes keep arriving.

Today the server in LocalHttpServer answers each path in one go. The exception is /stall, which holds the connection silently by waiting on m_stop[0] for up to 5000 ms and then returns. A silent peer only exercises an inactivity timeout. A client that resets its timer on every byte would still hang on a peer that trickles data. I want a /trickle route that sends a real header with Content-Length: 120 and Connection: close, then one byte every 500 ms, about two a second. The full body would take a minute, so the client always believes more is coming.

For pacing I use WaitReadable(m_stop[0], 500) as the sleep. That way stopping the server breaks the loop at once, instead of leaving a thread sleeping for up to a minute. If send of a byte fails, the client has gone and the route returns. I use MSG_NOSIGNAL like the other sends.

The header comment listing the paths needs the new route. A client test should probably pin two things. A request to /trickle with an overall limit well under a minute must fail close to that limit rather than finish. Shutting the server down mid-trickle must also not stall.